Our fuzz targets, including the deletion-list one, plant links in the game folder that point at the sentinel folder, and the sentinel must never change. Real players often move data to another disk and link it back, and an update may legitimately change that folder. The fuzzers should model that case: a followed link into a player's linked folder is fine; anything else outside is not.

Today the deletion-list target makes three links in the game folder: "link" pointing at the sentinel folder, "x.dat" pointing at the sentinel's x.dat, and "item/sub" pointing relatively at "../../sentinel/sub". Any deletion that goes through those links touches the sentinel, and the outside check stops the run. That treats following a player's own link as a failure, which is too strict. I want the links to aim at a separate folder that stands for moved player data. That folder is allowed to change, but it has to be rebuilt before every input so one run's deletions don't carry into the next. The sentinel keeps catching "..", absolute paths and links that a patch created. I considered loosening the rules on the sentinel itself, but that would remove the guard we still need. A dedicated folder keeps both checks.

So the scratch helper gains a linked folder beside work and sentinel. resetWork recreates it, restoring permissions first in case a run changed them, and fills it with x.dat, victim.txt and sub/deep.bin. checkOutsideUntouched ignores it the same way it ignores work. In this target I point the same three links at linked() and at "../../linked/sub", and I update the header comment. The pack/archive target and the update-step target get the same repointing.